The message-box layout and text-sanitising helpers in the terminal frontend are longer than they need to be. `fieldText` builds its result a character at a time behind an early null check, and `layoutMessageBox` totals button widths in two separate steps. Make them shorter and easier to read. Every string and width they produce must stay exactly the same.

`fieldText` returns an empty string for null. Otherwise it walks the C string and pushes each byte, replacing anything outside 0x20 to 0x7E with '?'. I can copy the input, with null becoming "", and rewrite the characters in place in a single loop.

The one subtlety is signedness. The current code casts to unsigned char before comparing. In the new loop a plain `char` may be signed, so a byte at 0x80 or above becomes negative. It then fails `c >= 0x20` and still becomes '?'. If `char` is unsigned, it fails `c < 0x7F` instead. Either way the output is unchanged.

In `layoutMessageBox` I seed `buttonsWidth` with the gaps, kGap times (count − 1), and then add the label lengths. The sum is the same. An empty button list still gives the same value, −kGap, as before.

Tests should pin down `fieldText` for null, control characters, DEL and high bytes. They should also check the computed inner width for one-button and several-button types against the clamp limits.